Opening the anchored-wall input for a project whose window isn't loaded yet shows the input twice. Loading the window already shows the input, and then it is shown again. The input should appear exactly once, whether or not the window was already loaded.

Today ShowAnchoredWallInput calls AnchoredWallWindowOf(project) and then Show(AnchoredWallInputTexts(project)) on the result. AnchoredWallWindowOf goes through the kind's ProjectWindow(), which loads the window on first use. A window that loads shows the input itself, so on a first open the explicit Show repeats work the load already did, which is probably a visible double display. Show is only needed when the window was loaded before this call. AnchoredWallKind already has LoadedWindow(), which returns the window only while it is loaded. I'll move the dynamic_cast lookup in AnchoredWallWindowOf into an anonymous-namespace helper, AnchoredWallKindOf. Then I'll add a free LoadedAnchoredWallWindowOf next to it and declare it in the header with a short comment.

Sharing the lookup means both entry points throw the same std::logic_error when the project's kind is not an anchored-wall kind. ShowAnchoredWallInput then asks for the loaded window first. If there is one, it calls Show on it with the texts. Otherwise it only calls AnchoredWallWindowOf to trigger the load, which shows the input itself. Tests should cover three cases. With no window loaded, the input is shown once. With a window already loaded, Show receives the current texts. A project of another kind throws.